When "Remove rests" is checked but has not acted yet, hearing or exporting a song gives bytes that differ from what the convert button later writes, because the DAC key-offs are still in. The preview and export should always match the button's output. They also should not depend on rows the caller happens to pass in.

Today songBytes takes a RowSource from its caller and hands it straight to convertSong(model.request(), rows, random). Its comment says "no Remove rests", on the assumption that a greyed box has already acted on the scratch files. That holds only after the action. While the box is merely checked, the DAC channel's key-offs are still present in memory, so the preview bytes differ from what the button writes. I want songBytes to build its own MemoryRowSource from *model.module(). It should call removeKeyOffs on the DAC channel when hasDrums is set, removeRests is not Off, and assignment().dac is set. That covers both the checked and the greyed states. Stripping key-offs a second time should probably change nothing, but that still needs a look. This is better than relying on the scratch files, because nothing needs reading from disk.

Callers must drop the rows argument, and the header comment needs rewriting. The test fixture has to fill module rowStreams with the same cells it writes to disk. The test should loop removeRests over off and on. For each, it should check that the bytes match the written song.bin and song.asm, and that a second call after conversion gives the same binary.